SceneSource::finish has grown into one long function. It builds the maze, the figure and the item table, using local lambdas and local state for surface lookup and motions. It should be split into readable stages that behave exactly as before, so that each stage can be followed and changed on its own.

Today finish() checks for a scene entry and then copies every entry of m_motions into a local map, failing with "two motions for" a name when one repeats. It keeps a local motionOf lambda that takes a motion out of that map, or gives back one still key when there is none. A local surfaceNamed lambda searches m_surfaces, and a local itemNames vector collects the names by item number - 1. The maze block and the figure block both live inline and share these locals. That sharing is why I can't just cut the blocks out as they stand.

I'll move the shared state into members: m_pending for the motions still to be used, and m_itemNames for the names. I'll turn the lambdas into member functions, so separate stages for the maze, the figure and the items can reach them, plus a capsule helper for the figure's skin. Passing the locals as parameters would also work, but every stage needs them. The order has to stay maze, then figure, then items, and the first failure has to stop everything. That matters because takeMotion erases the motions it uses, and the item stage probably relies on what is left. The header also needs <map>. A test should pin down the duplicate-motion message, the missing-surface failures for the maze, and the single still key given to an item that has no motion.